Accounts whose mail server uses a certificate from a private authority (a company's or one's own) cannot be set up properly. The account window has no place to name such an authority's file, and SMTP ignores it entirely. Where IMAP does take a file, it replaces the system's trusted authorities rather than adding to them, so servers with ordinary public certificates stop verifying. I want a per-account certificate authority setting, shown in the account window, saved with the account, accepting "~/" paths and used by both IMAP and SMTP. It should be trusted in addition to the system's authorities. When verification fails, the error should say what to do about it.

Today the IMAP connection's Handle keeps the URL and the CA file as QByteArrays, because libcurl holds on to the pointers it is given. The constructor converts endpoint.caFile to UTF-8, and open() sets CURLOPT_CAINFO to it whenever it is non-empty. Setting CAINFO swaps out libcurl's default bundle, so once a file is named it becomes the only set of trusted authorities. The comment even says the set "changes". SMTP had the same block, but smtpEndpoint never filled in caFile, so nothing reached it. A user who adds a private authority loses the public ones, and a user who needs one for sending cannot supply it.

The IMAP and SMTP code would otherwise each have to solve the same problem: trust the system's authorities plus a file, keep alive whatever memory libcurl points into, and explain a verification failure. So I am moving that into one small object, ServerTrust. It is built from the file path, applies itself to a curl handle, and offers advice text. The Handle owns it through a unique_ptr, which ties its lifetime to the connection just as the old QByteArray was. open() calls apply() where the CAINFO block used to be, so verification stays on as libcurl starts it. How ServerTrust widens the trusted set, rather than replacing it, is settled inside that object and stays out of the callers. That keeps the callers from growing two copies of it.

For failures, I add the advice only when the curl code is CURLE_PEER_FAILED_VERIFICATION and the advice is non-empty. IMAP joins it to the message with a space, and SMTP with ". ". Because IMAP builds the text before deciding whether to throw ImapBroken, the classification of send, receive, nothing-returned and weird-reply errors does not change. An empty file path should behave like today's default, with the system's authorities alone. Home expansion happens before the path reaches the connection, through trustedAuthoritiesFile on the account. A missing or unreadable file is probably where the advice earns its keep, and I need to check what ServerTrust reports in that case.

Around this, MailAccount gains caFile, which is read from and written to settings. It is written even when emptied, so that clearing the field sticks. smtpEndpoint fills caFile in, and the account window gets a text field plus a file chooser that stores paths with "~". Tests should pin down the following:
- An empty setting still trusts the system's authorities.
- A named file keeps public-certificate servers working while also accepting the private authority.
- Advice appears only on verification failures.
- The setting round-trips, including being cleared.